The kalto-tool subcommands each hand-parse their own argv loop. Each has its own usage string, and each handles a bad --radiometer address differently: some print usage, others a one-off message. I want these commands to share one declared option parser, so that --radiometer and --password behave, validate and document themselves the same way everywhere.

Right now commands like radiometer-network, position and cal-history each loop over context.args. They store --radiometer as a raw string and only later call parseRadiometerTarget on it. On failure they either print their kUsage line or print a custom "no usable radiometer address" message. Moving these commands to CLI11 means the radiometer and password options are declared once, next to parseRadiometerTarget. I'll add helpers that register --radiometer with type name HOST[:PORT], and --password with type TEXT. The radiometer option gets a CLI::Validator that resolves the text straight into the caller's RadiometerTarget and returns the "no usable radiometer address in '...'" message on failure. That way every command receives an already-resolved target, not a string.

I'm doing the resolution inside the validator rather than as a separate step after parsing. The address error then comes out of CLI11's normal error reporting, and no command can forget the check. Whether --radiometer is required stays up to each command, so the helper returns the Option* and callers chain ->required(). Tests should cover a few cases: a host without a port gives port 7777, an unresolvable host is rejected with that message, and an empty --password still means no checksum is sent.